Closing the log window at the end of the contest work is slow on a large log. The last step renumbers the log and walks every QSO even when the numbers are already in order. That walk only re-evaluates the marks for counts the window shows, and those counts are gone once the window closes. Closing should skip that work when nothing needs rebuilding. A log with a gap, or of header type 'E', must still be rebuilt exactly as today, with the same rows and marks. An in-order log must come out unchanged.

Today the close does the final recount and then calls NeuNummerierung with false, false. For a log whose numbers are in order, nothing is rebuilt, but the routine still walks every QSO. It evaluates each one again, which shows up in the recorded trace as "pruefe " lines and probably a "band" step, and it writes nothing back. That walk only feeds the window's counts. At the close those counts are discarded, so the cost is pure waste on a big log.

I will add a separate renumbering for the close, NeuNummerierungZumSchluss, and a BeendeContest entry point, rather than a new flag on NeuNummerierung. Every other caller needs the walk for its counts, and a separate function leaves those callers alone. The new function first asks with one query whether the numbers are in order. If they are, it does only what the plain path does apart from the evaluation. If they are not, or the header type is 'E' (the header comment also names #7), it rebuilds as NeuNummerierung does.

The test has to pin down both outcomes against the existing reference, nnReferenz, across the NnFall cases. Cases count as a rebuild when the type is 'E', or when there is no serial number and some but not all seven QSOs are deleted. For those, the trace must equal the reference exactly and contain at least one "pruefe " line. Every other case must match the reference with its "pruefe " and "band" lines removed, and must contain no "pruefe " line at all. Those cases cover: in order, moved rows, type L, serial number with a gap, and an empty log. A gap where a serial number was sent must still rebuild. Filtering the reference's trace needs std::remove_if, so the test file needs <algorithm>.